When a long step shows the hourglass and a message box appears, the pointer stays an hourglass over the box, so the user may think the program is still busy. A message box should show the normal pointer. Once it closes, the hourglass should return, and the owner window should have the keyboard again so work can go on without an extra click.

Today QtInteraction::MsgBox probably just runs a QMessageBox modally under its owner. The application-wide override cursor set by a busy step also covers modal dialogs, so the box inherits the WaitCursor. I also need to check whether the owner gets activation back after the box closes. The fix I prefer is to push an ArrowCursor override for the lifetime of the box and pop it afterwards. The override cursor is a stack, so this leaves the caller's WaitCursor in place when the box is gone. The other route is to clear the override and set it again afterwards, but that would lose the stack depth when steps nest. After the box closes I also reactivate the owner window, if there is one. The entry point now creates the interaction before the window and sets the owner later, so a box can appear with no owner at all.

The test sets WaitCursor itself, then uses a zero-delay timer to read the override cursor while the box is modal. It then clicks the button named "ok". It checks that the pointer was Arrow during the box, that WaitCursor is back on top afterwards, and that the owner becomes the active window again. The test pops its own override so later tests start clean.